Icons and cursors whose directory entry gives a wrong image size should still decode. A size field of 0 or 40 cuts the bitmap short, so an otherwise good image is rejected as damaged. These sizes are common in real files. The bitmap's own header should decide how much data the image uses.

Today decodeIcon trusts the directory's size field whenever offset plus size fits in the file, and slices the entry to exactly that length. It falls back to the rest of the file only when the size overruns. A huge value such as 0x7FFFFFFF therefore already works. A value that is too small, like 0 or 40, leaves too few bytes for the bitmap, and the image is rejected as damaged. I will always hand the entry the tail of the file from its offset and carry the declared size alongside it in Entry. Then decodeIconDib gets a third parameter, defaulting to SIZE_MAX, that only limits where the AND mask ends.

The rule for the mask is this: if the declared size reaches at least the end of the colour rows, the mask stops there. Otherwise the header wins and the mask may run to the end of the data. I still need to check that tail clamps when the declared end lies past the file, and that probe copes with the longer slice. The other caller uses the default. The test should pin that sizes 0, 40 and 0x7FFFFFFF all give the same pixels as a correctly sized entry.